Loading a persistence file from the player's home is looser than it should be. The file's header may name any parser, so a parser the rules never allowed can be built before anything is refused. The result can be any object, not only a tree object. The limits are reached through process-wide state rather than handed to the readers. The nesting depth a save writes and the depth a reader accepts may also not agree, so a tree saved at the deepest allowed level might not load back. I want outside files checked by their header first, held to one shared nesting limit, and returned only as tree objects.

Today nPersistServer keeps the rules of a file from outside, and the time it must load within, in two statics, dataRules and dataDeadline. A small scope object in the implementation sets them around RunDataScript and puts the outer values back afterwards. The readers find them again through GetDataRules and DataTimeIsUp. LoadOutsideObject returns whatever Load made as an nObject. LoadFoldedObject checks the header's class against the rules but not its parser, so the parser's server can come into being for a file that names a parser it should not. MaxNesting is a constant of its own, 256, which the binary reader checks but which is separate from nDataRules' own limit.

I'll pass the rules down instead. RunDataScript takes the rules as an argument, and the binary reader's ScriptReader and the Tcl data reader keep them as members. That way there is no global to set and restore, nothing can leak between nested loads, and the statics, their accessors and the scope class all go away. DataTimeIsUp goes with them. Any check of the time limit must now live with whoever holds the rules. It probably belongs in the readers, and that still needs a look.

In the header check, the parser has to be refused before the class, and before anything is built. Only then does a refused header make nothing. MaxNesting becomes nDataRules::MaxNesting, so the persist server and the readers share one number, and the header now includes ndatarules.h instead of forward-declaring nDataRules. I'm also making the count precise: the outermost object counts. In the binary reader, the check changes from ">= MaxNesting" below the top to "+ 2 > MaxNesting", since both the loaded object and the new one count. That keeps saved depths and accepted depths equal. The Tcl reader bounds the number of '[' and '$' in the text by MaxNesting before Tcl's recursive parser ever sees it.

LoadOutsideObject returns nRoot*. Anything Load produces that is not an "nroot" is released, and the function returns 0. Callers that expected an nObject* need updating.

Tests should pin down several things. A header with a disallowed parser makes nothing, not even the parser's server. A non-nroot result comes back as 0 and is freed. A tree saved exactly at MaxNesting loads again, while one level deeper is refused. Nested loads, an outside load inside a normal one, no longer share rules.